The image geometry is written out in several places. The host-side packer has its own file limits, entry size, minimum length and entry-offset arithmetic, and each device-side module repeats the start-address and entry-position formulas. These copies can drift apart without anyone noticing, and then the packer would build images that the device reads differently or refuses. The host and every device module should share one definition of the layout and its limits.

The packer header states kMaxImageFiles as 65536 and kMaxNameTotal as 65535. It spells kEntrySize as 20 and builds kMinImageLength by hand from the header word, a one-byte name with its NUL, filler and one entry. Its entryOffset computes length minus kEntrySize times (index + 1). On the device side, the checker keeps private MIN_LENGTH, WEBIMG_MAX_FILES and WEBIMG_MAX_NAME_TOTAL. The checker, the finder, the manifest code and the receiver's name_of each also recompute the start address as the header word minus the length plus the entry size, and each redoes the entry arithmetic. None of these places refers to any of the others. I'm moving the device kit's macros and helpers, webimg_entry_at and webimg_start_of, into a shared layout header and including it from the C modules and from here. The host then uses the same numbers the device enforces. I'm keeping the host's own constant names so that the call sites stay as they are.

entryOffset now truncates length_ to quint32 before it calls the helper. That only holds up because callers use it when limit() is Fits, which keeps the length within kMaxImageLength. In the .cpp, NextAddr switches to webimg_entry_at(length_, index + 1). The kit header has to compile cleanly as C++, which probably needs a check. A test should pin down that entryOffset and NextAddr give the same offsets as before for first, middle and last entries. It should also check that packing still refuses exactly 65537 files and a name total of 65536.